The single-instance tests only cover one running program per data folder. They should also cover one running program per store, so that a second start on a store already in use is refused and the user sees why. These tests also need to check which process holds a lock without taking that lock themselves, because a probe that took it could make the program's own start fail.

Today `lock_holder` stats the file, then reads /proc/locks line by line with an istringstream. It skips the "->" marker on waiters, keeps only FLOCK entries with WRITE access, and compares the inode after the last colon of the device field with the file's st_ino. It returns that pid, or 0 when nothing matches. The store checks I want to add need the same kind of lookup, probably against a different lock file, and possibly a different lock kind, since a store might be locked with POSIX locks rather than flock. I don't want to copy this parser a second time.

So I'll rely on a shared helper in the testing namespace. `locks_on(file)` returns `HeldLock` records with kind, access and pid, and `lock_holder` only filters them for FLOCK plus WRITE. The work of handling waiter lines, parsing the inode and dealing with a missing file moves into that helper, which still needs writing and a check that it returns nothing when the file does not exist. With the parsing gone, `<sstream>` drops out of this file. `<optional>` comes in, probably for the new store tests. The old behaviour has to stay pinned: `lock_holder` reports the exclusive flock holder's pid and returns 0 when nobody holds one.